When I save a script window under a new name and type a name without a suffix, the suffix added is always the window's own default, no matter which file type I pick in the save dialog. If I pick the INI script filter for a remote script, I still get a ".mrc" file. The reverse happens for an alias file. The dialog also doesn't open on the filter that matches the window's kind of file. The saved name should follow the filter I choose, and the dialog should start on the filter for the window's own kind.

Right now askName calls DialogSeam::getSaveFileName with only the caption, the proposed name and t.filter. If the returned name has no dot in its file name, it appends W::defaultSuffix. It then asks about replacing an existing file with that suffixed name. The dialog seam never reports which filter was chosen, and it can't preset one either. So whatever the user picks in the filter box is thrown away, and the suffix is fixed by the window type. That is the bug.

The seam has to change first. FileRequest gets a selectedFilter field, and the responder receives the request by non-const reference so a test responder can write the chosen filter back. files() passes &request.selectedFilter to QFileDialog::getSaveFileName. getSaveFileName gains an optional QString* selectedFilter that seeds the request and receives the result. The other callers only need to build a request value they can pass by reference. Then, in askName, I split t.filter on ";;" and look for the entry whose pattern suffix, lowercased, equals W::defaultSuffix. That entry is the starting filter. After the dialog returns, I take the suffix from whatever filter comes back. I pull the suffix out with a small regular expression on the "(*.ext)" part, lowercasing it so "*.mRC" yields ".mrc". If no filter matches or nothing comes back, the suffix is empty and I fall back to the default suffix. A name that already contains a dot is still returned untouched. The replace question is still asked about the name with the suffix added.

The test should let the responder choose a filter. It should check that a remote script saved under the INI filter becomes "new1.ini" with INI content, and that an alias file saved under the scripts filter becomes "new1.mrc". It should check that a typed "new1.txt" is kept as is. It should also check that the dialog was offered the filter that matches the window's kind.